The at-rest earth pressure coefficient K0 misbehaves when the terrain is steeper than the soil's friction can carry (sin²β > sin φ), which includes any slope on undrained clay. The user then gets a technical complaint about the root's denominator, one about a negative radicand, or silently a negative K0. The program should refuse such a slope with a message that names the real cause and shows both values.

Today ruhedruckbeiwert first refuses sp − sb² = 0. It then forms the root's denominator (sin²β + 1)·sin φ − sin²β·(sin²φ + 1), refuses it at zero, and refuses a negative W. None of these checks asks whether the slope itself makes sense. When sp < sb², the factor (sp − sp²)/(sp − sb²) is negative. Whether the root then fails depends on the sign of that denominator. So depending on the angles the user sees a message about a denominator or a radicand, or gets a negative K0 with no complaint. The cause is always the same: the formula only holds while sin²β stays below sin φ. With φ = 0 no slope qualifies, and with φ = 0 and β = 0 the existing zero check already catches it.

I am replacing the two checks with one: if sp < sb², return a message saying K0 applies only to terrain flatter than the friction angle carries. It prints sin²β and sin φ with four decimals via vb::Format. Equality is still caught by the earlier null check. Past that point sp > sb², and the denominator can be rewritten as sin φ − sin²β + sin²β·sin φ·(1 − sin φ), which is positive. The numerator (1 − sp)·sp is not negative either, so the old zero and negative checks can no longer fire and W can be computed directly. A test should cover a slope just past the limit (for φ = 30°, β above 45°) and check the message. It should also check that a slope just below the limit still yields a positive K0.